The notebook build looks at ink on many pages of one document, and each lookup re-reads that document's content record to find the page. That is wasted work repeated for every page. We want the record read once per document and reused for all its pages.

Right now PageInk takes a directory, a document uuid and a page index. On every call it runs PageMap to get the index-to-id map, then finds the page's id, checks it with ValidPageID, and stats the page's lines file. The notebook build asks about many pages of the same document through the blockInk and rowInk callbacks, so the same content record gets parsed once per page. I'll add a PageInkIn next to PageInk that accepts a Pages map the caller already holds. PageInk stays as a thin wrapper: it reads the map, reports PageMap's error the way it does today, and otherwise hands off to the new function. Callers looking at a single page don't need to change.

There is one edge case. When the map comes from outside, PageInkIn can no longer count on the uuid having passed through PageMap first, and the uuid goes straight into the file path. So it should check ValidUUID alongside ValidPageID and return an empty result for either failure. Tests should cover a few things. PageInkIn with a prepared map should match PageInk. A missing index, a bad page id or a bad uuid should each give an empty PageStrokes with no Err. A PageMap failure should still show up in Err through PageInk.